The header still exposes `compare_video_names`, which only serves the ordering inside `list_devices`. It widens the public surface and has to be kept stable for no caller's sake. It should stop being public, and the sort rule it defines should be documented on `list_devices` itself.

Today the header declares `compare_video_names` next to `list_devices`. Its comment defines the device number as what follows every leading "video", read as an unsigned 32-bit decimal, with names lacking one counting as 4294967295. `list_devices` only says "device-number order", so a reader has to go to the helper to learn what that order means. This fits a wider cleanup that pulls other helpers out of their headers, such as `parse_directive`, `is_safe_file_name` and `recorder_error_message`. I am moving the full rule into the `list_devices` comment rather than keeping a public declaration with no outside callers. The definition probably moves into an anonymous namespace in the source file.

One edge case needs stating: when several names have no number, they all count as 4294967295 and keep their listing order. That only holds if the sort is stable, so I need to check that the implementation uses `std::stable_sort` or something equivalent. I also need to check whether any test or other source still calls `compare_video_names` directly. Those tests should be rewritten to go through `list_devices`. They should pin down numeric ordering across different digit widths, names made of repeated "video" prefixes, and two unnumbered entries that keep their listing order.